Pasting a copy that holds more elements than a paste accepts does nothing today except beep. The user gets the same response as for clipboard data the app can't read at all, and gets no hint that the copy was simply too large. When the copied list is whole but over the limit, the user should get an alert. It should say the elements can't be pasted, how many were copied, and how many a paste takes at most. Garbage data, a truncated frame, or a frame with extra bytes that only claims a large count should still just beep, with no alert.

At present DecodeClipboardRecords reads the count and returns nullopt right away if it is above kMaxClipboardRecords. That is the same result it gives for a wrong frame or a truncated one. ReadClipboardElements then returns nullopt as well, so the paste code can't tell "too many" apart from "not a record list". It can only beep. The information is thrown away at the lowest level, so that is where it has to come out.

My plan is to give DecodeClipboardRecords an optional out-parameter, `refused`, defaulting to nullptr so the existing callers stay valid. It is set to 0 on entry. When the count exceeds the cap, I still walk every block with reader.block without building any strings. I set `refused` to the count only if every block is present and reader.atEnd() holds afterwards. That check matters: a bare count at the front of some other data, or a cut-off copy, must not be reported to the user as a real copy of a hundred thousand things. ReadClipboardElements then returns a DRPastedElements with empty elements and a new refusedCount when `refused` is nonzero, and nullopt otherwise. I'd rather do this than add a separate "too large" error enum, because the rest of the struct already fits. The paste side still needs a look so it raises the alert with the formatted numbers.

The tests should pin down several cases. Every existing bad frame leaves `refused` at 0. A list of exactly kMaxClipboardRecords empty records reads normally with refusedCount 0. A list of the cap plus two returns that count from both functions, and ReadClipboardElements gives no elements. Dropping the last byte or appending one turns that list back into nullopt with 0. On the services side, a paste of the cap plus one adds nothing and records no undo step. It shows the message text, and its details begin with "100,001 elements were copied; " and end with " pastes at most 100,000 at a time.". Unusable data should still produce no alert.